There is no way to copy a whole register to another place, for example from a Veld.MDB file to a PostgreSQL server or back. Administrators need this for moving or backing up a register. It should be run from the command line and work while others keep using the source. The copy must keep row numbers and continue numbering after them.

The connection interface can run transactions and report lastInsertKey. It has nothing for reading a table's counter, for moving that counter on, or for a consistent read-only view of the register. A copy that inserts rows with their own numbers leaves the target's counter behind. New rows would then collide with copied ones, or reuse numbers of rows deleted in the source. So I add counterValue, which is the highest number handed out and may be above the highest row left. I add raiseCounter, which only ever moves forward. I add beginSnapshot, ended by rollback.

On SQLite the counter lives in sqlite_sequence. An empty table may have no row there yet, so raiseCounter inserts one when the update changes nothing. A deferred BEGIN only takes its lock at the first read, so the snapshot forces that read at once. On PostgreSQL it is the identity sequence plus REPEATABLE READ, READ ONLY. Tests should pin down these cases: raiseCounter never lowers the counter, an empty table still gets its counter raised, and the snapshot does not see writes stored after it began.